Every caller that wants to read a drawing and scan it into rows rebuilds the same steps by hand: pick the DXF or PLT reader from the file extension, work out the extent, size the rows, select every entity and run Optioncarve. A command-line front end should need only a couple of calls plus printing. Bad input should surface as one error from the calculator, not as a separate false return the caller must check and translate.

Today the setup header offers only the pieces: the entity selection, the bounds, the row range and the row text. The test helpers show what that costs. ReadAny lowercases the extension with ::tolower and picks opendxf or Openplt. ScanAll bails out on empty bounds, calls CarveRowRange, returns -1 when it fails, and then calls Optioncarve with the computed range. CarveRowRange returns false when ymin is not finite, when |ymin| exceeds 2e9, or when hi - lo is not below 2e9. That gives two failure channels: a bool from the helper and LastError from the calculator.

I want one reading call and one carving call, both reporting through calc.LastError(). For that, CarveRowRange should stop refusing tall ranges. Instead it saturates both values to 32 bits with kw::N32 and leaves the refusal to Optioncarve. It still returns false for empty bounds or a space that is not positive. The carving call ignores that bool, because Optioncarve is the one to report a bad spacing. An empty drawing clears the rows and leaves LastError as the reader left it. The extension check moves in unchanged in meaning, except that tolower now gets an unsigned char. The header has to include carvecalc.h for Carvecalc.

The test helpers collapse onto the new calls. The corpus test should stop asserting a non-negative scan count and only check that LastError stays Ok. Worth pinning: an uppercase ".DXF" goes to the DXF reader, an empty drawing yields no rows and no new error, and a range too tall for int32 ends in an Optioncarve error rather than a silent false.